Rebuilding a library spends a large share of its time sorting entry names: every comparison walks two stored names unit by unit, case-folding each one. Sorting should be cheaper, and the resulting order must stay exactly the directory's order for both ANSI and Unicode libraries.

Today the rebuild's std::sort calls layout::compareNames on every pair. That comparison folds each unit again on every call. I could build a per-name key once and sort with a plain byte compare. storedNameIdentity already makes a string per name, but its comment says it is for identity, not ordering, so I need a separate order key. To build the key I fold each unit with foldAscii and stop at a zero unit, as the terminator does. For Unicode I emit the high byte first, so that byte order matches unit order.

The key cannot capture everything. In an ANSI name, an ASCII-looking trail byte of a double-byte character is folded by the key but perhaps not by compareStoredNames. So two keys can be equal while the names still differ. The sort must therefore fall back to the existing comparison, then to the source name, only when keys tie. I store the key on Item and declare it in the header. A test should check, across code pages 932 and 1252 and wide names with non-ASCII characters, embedded zeros and prefixes, that keys which differ order the same way compareStoredNames does.